Tests across the suite that invoke the zivra-tool command line each build its quoted path by hand, and one test file keeps its own private helpers for this and for parsing "key<TAB>value" output. The launching and parsing should live once, in the shared test support, so tests stay consistent.

Today the TabAtlasTool cut test spells out "'" + BinPath("zivra-tool") + "'" inline to make its shell command, and so do the VectorPictures, SolveFile and other tool tests. The jigsaw tool test file goes further and carries an anonymous-namespace Tool() and a Lines() parser for tab-separated output. If the quoting or the binary's location ever changes, every copy has to be found and edited. I'll put a ToolCommand() returning the quoted path, and a TabFields() map parser, in the shared test helpers beside BinPath. Their declarations go in the helper header, which then also needs <map>.

Then each call site, including the cut loop here over styles 3 to 6, swaps the inline quoting for ToolCommand() followed by a leading space before the subcommand. The jigsaw tests drop their local helpers and use TabFields. Behaviour must not change: the commands the shell receives should be the same strings as before. The existing assertions, exit codes and absence of "atlas" in stderr, already pin that down.